Two benchmark programs each carry their own nearly identical routine for bulk-filling "Timer Records" with thousands of rows. They differ only in the Timer_Order and Time values they write. The fill should live in one shared test-support place, so that the copies cannot drift apart and new benchmarks can reuse it.

Today each benchmark has a private fillTimers. Each one opens a QSQLITE connection named "fill", begins a transaction, prepares an INSERT into "Timer Records" and loops i from 1 to the row count binding the values. It then finishes the query, commits, and removes the connection once the database handle is out of scope. One benchmark binds i % 32 + 1 as the order with a fixed '08:00' literal in the SQL. The other binds i as the order and a computed "%1:%2" time as a second parameter. I'll put a single version in the record_files support namespace. It takes the row count plus two std::function callbacks for order and time. Callbacks are better than fixed parameters because the two callers genuinely differ per row.

The shared version always binds Time as a parameter, so the benchmark that used the '08:00' literal now passes a lambda that returns "08:00". Its rows should be unchanged. I keep the same scoping so removeDatabase runs only after the handle is destroyed. The header needs <functional> and a comment that says rows are numbered from 1. Both benchmarks must include the support header and drop their local copies. A check should confirm that each caller still produces the same row count and the same Timer_Order/Time values.